Parameter values above 1 are handled inconsistently in the game/play routing. A voice count sent above 1 keeps whatever count came before it: 2 after an earlier 0.1, or 1 if nothing came before. The low trigger zone, sent 2.0, is stored as 254, outside the 0..127 range. An out-of-range value should behave the same everywhere, and the same way each time. A value beyond 1 should be treated as exactly 1, so the voice count becomes 32 and the low trigger zone becomes 127. The result must not depend on earlier messages or go past the field's range.

Today the voice-count parameter (798, mapped to nbrVoies through C101) handles a value above 1 by falling back to the last count it had. The expectations show this: 0.1 followed by 1.5 gives 2, and 1.5 with nothing sent before gives 1. Meanwhile 471 (triggBasZone through C27) scales 2.0 straight to 254. Neither is clamped, and they fail in different ways. One depends on history. The other writes a value the zone field should never hold. In the oscillator routing, a NaN currently becomes 0 for transposition rather than being ignored.

I want one rule: a normalised value above 1 is stored as 1 before any field mapping sees it. Then 1.5 gives 32 voices whatever came earlier, and 2.0 gives a low trigger zone of 127. I could add a separate bound to each conversion, but that repeats the same fix per parameter and lets the next one drift. Probably the clean place is wherever the incoming float is first stored for the slot, but I still need to check that each group reads from that stored value and not from the raw message.

Edge cases to keep straight. 1.0 followed by 1.5 already gives 32 and must stay that way. Negative and NaN voice counts must still end at 1, because no voices is not a count the engine can play. For the oscillators, a NaN should now leave the slot's existing value alone, so transposition reads 0.5 instead of 0.0. I need to confirm that this NaN handling does not change the NaN voice-count case, which should still give 1. The test comment about voice counts also has to change, since "the last count stays" no longer holds.

The tests should pin down a value above 1 with no prior message, above 1 after a low prior value, and above 1 after exactly 1. Each should give 32 voices. A triggBasZone of 2.0 should give 127. The negative and NaN voice cases should stay at 1 so the lower bound is still covered.